The playlist page still reaches into the main window for loose deploy and export fields: the total-size figure, whether the deploy file list is shown, and whether an export is running. These should come from the deploy and bundle state the window owns, handed to the page like its playlist state, so the window stops carrying scattered public properties and each subsystem's state has one clear home.

Today PlaylistPage receives only its PlaylistState. It reads m_w->showBool in newPLLReset to decide whether to call pushShowFLButton. It resets m_w->totalSizeDob there, adds dropped file sizes to it in trackListbox_DropObject, and copies m_w->exportBool into the save options in playlistFileWrite. Window1 is moving these flags into DeployState and BundleState, and FTP and player-file fields into TransferState, so these public fields are going away from the window. The page has to take references to the states it uses.

I follow the pattern the other pages already use, passing the states to the constructor rather than calling the window's new deployState() and bundleState() accessors from each method. That keeps the page's dependencies visible in its signature. Deploy state is taken non-const because the page writes totalSizeDob. Bundle state is const because the page only reads exportBool. Window1::createPages must pass m_deploy and m_bundle, and the header comment must say the total figure is no longer Window1's. The total-size text widget stays on the window. A test should check three things: the total resets to zero when the track list empties, dropped sizes accumulate into the deploy state, and an export save sees exportBool from the bundle state.